During a fleet sync, a key whose SMS arrives late can dial in during the next key's turn. Its call is then taken for the key being awaited, and that key's number list could be written into the wrong key. This is worst on a first night, when there are no backups to compare against. Users need two ways to tell keys apart. One is the device number in the fleet file's «Номер устройства» column. The other is letting each turn serve its own port with --server-ports, so a late caller reaches nobody. The end-to-end tests should cover both, and the existing fleet test should still sync its keys.

The turn first confirms that the key which joined is the one that was called. Today it can only do that by opening the key with the row's password and comparing its device number with the site's last backup. On a first night there is no backup. Keys leave the factory with number 1 and fleets often share one password, so a late key calling into the next turn cannot be told apart from the key that turn expects. The turn is changing to also check the fleet file's device number. When it has neither reference while an earlier key may still call, it will only back the key up and not write its list.

That new caution breaks the existing end-to-end test that syncs a fleet and then reruns the failed keys. In that fleet one key is switched off, and the keys after it are exactly the ones whose turn a late call could reach. Without a reference they would now only be backed up, so the test's expectation that they are synced would fail. Rather than weakening the test, I give the fleet file a «Номер устройства» column with 101 to 105 for the first five rows. I leave it empty for Мира 7, whose case is about its last backup belonging to another key with device number 777. A comment in the test will say why the numbers are there.

The second way out is --server-ports, where each turn listens on a port of its own. A key whose SMS came late dials the port named in its own SMS. That port's turn is over, so nothing answers, and the awaited key can join and be synced even with no device numbers anywhere. This needs no data from the user, which is why it is worth pinning down separately and not folding into the device-number case.

The new test, aLateKeyFindsNoServerWithAPortATurn, uses two keys with the same password 9973 and a fleet file with no device-number column. In the simulator key A is "late" and calls 15000 ms after its SMS, and key B is "slow" and calls 6000 ms after its own. With --call-wait 10, A's call lands inside B's wait. With --server-ports 3000-3001, A's turn gets 3000 and B's gets 3001. --retry 0 keeps A from being tried again, and --no-backup keeps backups out of it. I'll give the run a 120000 ms limit.

The test should pin down several things. The exit status is 1, and there are exactly two output lines: A's starts with "А: не подключился" and B's reads "Б: готово, удалено 1, добавлено 0". The simulator log must show "the key cannot reach 10.64.12.34:3000" and "server listening on 10.64.12.34:3001", so the port per turn is proven and not inferred. Finally the saved key states must show A still holding all four of its numbers and B holding its file list, which is its original list without the first number. That confirms nothing of B's was written into A.

Some edges remain for the lower-level tests. One is the same late-key scenario with a single port, where B's list must not reach A. Another is a device number given twice in the file, which is reported but still passes, since factory keys share number 1. Those belong in the operation, command-check and simulator tests, and this file only gains the end-to-end case and the adjusted fleet file.